Tests cannot check what the text areas announce to assistive tools, such as caret, selection, insert, remove and update events. Qt drops these while no assistive tool listens, and the area does not even build its accessible interface then. Tests need a way to receive those announcements directly.

Today every announcement goes straight to QAccessible::updateAccessibility. Listening() returns null unless QAccessible::isActive(), so in a test run with no screen reader, AnnounceCaret and AnnounceChange never run at all. Even if they did, Qt would swallow the events. I want a single process-wide listener, a plain function pointer taking a QAccessibleEvent*. A pointer type is enough here, and the header only needs a forward declaration of QAccessibleEvent. When the listener is set, Listening() must let announcements through even while Qt is inactive. Passing null ends the listening.

All five send sites should go through one helper. It hands the event to the listener when one is set. Otherwise it must still reach QAccessible::updateAccessibility as before, and I need to check that this fallback really calls Qt's function rather than looping back into itself.

The listener receives a pointer to a stack event, so tests must copy what they need during the call.

A test should install a listener and type, delete, replace and move the caret. It should then check the event types, offsets, and removed and inserted text. After clearing the listener, nothing more should arrive.